Counting line feeds gets much slower on text with many bytes above 0x7F. This includes accented UTF-8 and Windows code-page files. While the encoding is still open, the fast count gives up on every 64-byte chunk that holds such a byte, and that chunk is walked a byte at a time. The count should run at full speed whatever the bytes are, stopping only where a Ctrl-Z needs settling. The encoding guess should stay exactly as it is now. Every kernel should also agree on where a Ctrl-Z stops the count; the AVX2 one does not seem to check for it at all.

Today count_line_feeds takes a HighBytes argument. With HighBytes::stop, each kernel also ORs together the high bits of the chunk and breaks in front of any chunk that has one. The surveyor asks for that mode while its EncodingWatch may still be UTF-8. The watch can then take those chunks byte by byte, and everything else arrives as pure-ASCII runs through take_ascii. For Latin text in UTF-8 nearly every chunk holds an accented letter. So the vector count keeps stopping, and most of the file ends up going through the per-byte loop. The dispatch also doubles every kernel through a template, and that buys nothing once the stop mode is gone.

Reading count_avx2 closely, it never compares against END_OF_TEXT. Its only early exit is the high-byte test under HighBytes::stop. With HighBytes::pass it counts straight through a chunk holding a Ctrl-Z, while the portable and SSE2 kernels stop in front of it. That disagrees with the documented contract, and the existing test never puts a Ctrl-Z in the text, so nothing catches it.

The high-byte screening belongs with the encoding watch, not in the line-feed counter. So I am dropping HighBytes entirely, and the kernels stop only on Ctrl-Z. For AVX2 I compare both 32-byte halves against a broadcast END_OF_TEXT, OR the results, and break unless _mm256_testz_si256 says they are all zero. I do not keep the stop mode and simply make it cheaper. The surveyor would still have to hand the watch every high-byte chunk through a separate path, and the counter would still carry a concern that is not about line feeds.

EncodingWatch::take_range then has to be cheap on mixed text by itself. Its current test is "no high byte anywhere, else take every byte". Instead it walks the range and skips ASCII eight bytes at a time while no character is open and the last byte is not the 1252 apostrophe. It masks each word with the high bits of every byte and stops at the first word that has one. It records the last two bytes of the skipped run as before_that_ and before_, and hands any remaining byte to take_byte. The guard on needed_ matters: an open multi-byte character followed by ASCII is ill-formed, and take_byte has to see that byte. The guard on APOSTROPHE_1252 matters because the byte after an apostrophe decides whether it sat between lowercase letters. A skipped run is always at least eight bytes, so the run - 2 index stays inside it. A tail shorter than a word simply goes through take_byte, and take_ascii is no longer needed. One thing take_ascii did was to let carriage returns pass inside an open character. I need to confirm take_byte treats that case the same way, or the verdict could shift.

The surveyor's calls must drop the HighBytes argument. The branch that chose stop while the watch may be UTF-8 has to go, along with whatever per-chunk handoff followed it. That hidden part of Surveyor still needs a look, so the watch is probably fed the whole range where it used to get pieces. The header comment and the EncodingWatch comment should describe the new split.

The kernel test should run every available kernel and pin three things. First, text where the letters are replaced by 0x82 is consumed to its last whole chunk with the right count of line feeds. Second, a Ctrl-Z at byte 700 stops the count at 640; on AVX2 that case fails today. Third, the existing whole-chunk and short-tail cases keep their expected consumed values. For the watch, I would want cases with an open character or an apostrophe at a word boundary, to confirm the skipping changes no verdict.